On a 360° panorama, keyboard users cannot reach the markers and assistive technology cannot see them. Tab should move onto the view and then onto each marker in view, Return should press it, and screen readers should list the markers. The sheet-wide checks on viewer controls need to keep passing once the panorama view takes the focus.

This test walks every widget in the sheet through targetsOf and checks each title or control it finds. It skips ClassicInfoMarker and treats anything isTitleOrControl accepts as one target covering widget->rect(). Panorama360ViewerView is about to become a PaintedItemHost and to take the focus from Tab while it shows markers a visitor may press. isTitleOrControl will then probably accept the whole GL surface as a control, and its full rect is not a real target. Its readable parts are markers painted on the photo. So I return no targets for it, the same way ClassicInfoMarker is handled, rather than special-casing its rect inside the check.

The PaintedItemAccessibility header moves from navigation to widgets, because ViewerFocus, ViewerKeyFilter and the panorama view now include it too. Every include has to follow it. The journey test covers the new behaviour: markers reached by Tab, ringed, and pressed.